The RLE bitmap decoder spells out the same rules more than once. Which nibble of a byte supplies each pixel in 4-bit mode is written separately for encoded runs and for absolute runs. The byte count of an absolute run is also worked out twice in the absolute-run path: once when the row is skipped, and again when the padding after painted pixels is skipped. I want each rule to live in one place, so the paths cannot drift apart. Decoded output, and the number of stream bytes each run consumes, must stay exactly the same.

Today an encoded run picks each pixel inline: in 4-bit mode, even positions take the high nibble of `value` and odd positions take the low nibble. `Absolute` repeats that expression for the bytes it reads. For byte accounting, `AbsoluteBytes` rounds the pixel byte count, half the count rounded up in 4-bit mode, up to an even number. When `row` is null it skips that many bytes. When painting, it recomputes the unpadded count as `used` and skips the difference. Nothing is wrong with the results, but the nibble rule and the byte-count formula each appear twice, so a fix to one copy could miss the other.

My plan is to pull out two small helpers. One returns a run's pixel byte count before padding. The other returns pixel i drawn from a byte. Then `Absolute` computes the byte count once and derives padding as that count modulo 2. The skipped path skips bytes plus padding, and the painted path skips just the padding after its reads. I could keep `AbsoluteBytes` and subtract as now, but naming the unpadded count and the padding directly removes both the subtraction and the repeated formula. The encoded-run loop then becomes one call per pixel. I still need to check that nothing else in the file calls `AbsoluteBytes` before I drop it.

The edge cases are the odd ones. In 4-bit mode an odd count means the last byte contributes only its high nibble. The byte count can be odd in either mode, and then exactly one padding byte must be consumed. Rounding up to even is the same as adding bytes modulo 2, so consumption should not change. Tests should pin down the following. Absolute runs of odd and even lengths in both 8-bit and 4-bit mode must decode identically. Any command that follows an odd-length absolute run must be read from the right offset. And a skipped row (null `row`) must advance the reader by exactly as many bytes as the same row painted.